The replays dialog has two misleading spots. When no replays exist it shows an empty table with column headers and nothing to explain why it is empty or what will appear there. Someone who has only played network games may think those matches are not recorded. A network match that the host ends with Escape is also listed as "Left with Escape", even on a machine that never pressed Escape. The empty dialog should say what gets recorded, and a network match ended that way should be credited to the host.

Right now frmReplays always shows its QTreeWidget. With zero entries it is just a header row with columns "Date", "Level", "Kind", "Players" and "Winner". Winner() maps MatchEnd::Quit to "Left with Escape" in every case. In a network match, though, only the host's Escape ends the match for every machine, so a client or spectator reading that row is told something untrue about itself. The Replay struct records which kind of match a replay was through its occasion string. The network-naming code sets that to the network occasion, with ", watched" appended on a spectator's machine. So the check is a prefix test, IsNetworkMatch, and not an equality test. A watched match is also one the host ended.

For the empty case I want a word-wrapped, centred QLabel with some margin, placed in the layout under the list. I don't want a placeholder row inside the tree, because that would be selectable and would confuse ShowButtons. The note says every match played on this machine, at the keyboard or over the network, is recorded once it is over, and that the list holds the newest 50 plus kept ones. Fill() already runs after every change, including deletion, so that is where I toggle visibility. The list is visible only when topLevelItemCount() is non-zero, and the note is visible the other way round. Deleting the last replay then brings the note back. The header needs a forward declaration, the member, and an emptyNote() accessor so tests can reach the label.

A test should construct the dialog over an empty shelf and check that the list is hidden, the note is shown, and its text mentions the network. It should then add a played replay marked Quit with the "Network match" occasion, rebuild the dialog, and check that the Winner column reads "Ended by the host" and the note is hidden.